Creating an expression object costs too much. Each one rebuilds the whole built-in vocabulary by inserting every word one at a time into the sorted dictionary, and each word is its own heap object. Looking up a name also allocates a temporary string and makes a virtual comparison call at every bisection step. I want building the dictionary and looking up words to be noticeably cheaper. The outward behaviour must stay exactly the same: names match regardless of ASCII case, the sort order is unchanged, the first registered word keeps a contested name, and every word is still released properly however it leaves the list.

Today TExpressList relies on the base TSortedCollection for its bisection, and that calls the virtual Compare once per step. Find copies the requested name into a std::string just to get a NUL-terminated key. The TExprWord constructor stores its name through rtl::LowerCase, which builds a second string. Every expression object pays these costs for each built-in word, both when the dictionary is filled and on every lookup. My plan is to build the built-in words in one owned block, in dictionary order, and append them without searching. The dictionary has to support that, and its own hot paths have to stop allocating.

I'll move the case-folding loop into a free CompareKeys helper. Compare will just forward to it, and I'll override Search so it calls CompareKeys directly against each item's Name(). I'll mark Compare and KeyOf final so no subclass can change an order that the bisection and the prebuilt ordering both depend on. The bisection has to match the base class exactly. It compares the item key against the search key, moves right when the result is below zero, and otherwise moves left. On a match it sets found, and when Duplicates is off it also pins lo to that position, so index means the same thing as before for both hits and insertion points. I still need to check that the base class uses the same argument order. Find will use a 32-byte stack buffer when the name is shorter than the buffer, and fall back to a std::string otherwise. For the constructor, I'll fold A–Z in place. I need to confirm that rtl::LowerCase also folds only ASCII, because otherwise this would quietly change stored names.

Ownership is the delicate part. A word that sits inside an adopted block must have only its destructor run, while a heap word must be deleted. FreeItem will tell them apart by checking whether the pointer falls inside any block in FBlocks. The base destructor probably frees everything as well. By that point, though, virtual dispatch would reach the base FreeItem and call delete on block words. So TExpressList needs its own destructor that calls FreeAll first. FBlocks is destroyed only after that body runs, so the memory outlives every in-place destructor call. AtFree and DoFree already go through FreeItem, so they stay correct.

Append adds a word straight through rtl::TList::Add with no search, so the caller has to guarantee the word sorts after every key already present. AdoptBlock only records the block and its size. The vocabulary side sorts its entries with this same Compare, drops later duplicates, and places the separator on its own. I expect that to keep the order intact.

For tests, Find should match in any letter case, and a name of 31 characters and one of 32 or more should both resolve. Keys beginning with "_" should sort after "zz". Search on a missing key should return the same insertion index as before, and with Duplicates off a hit should return the matching index. A list holding a mix of block words and heap words should be freed element by element through AtFree and then destroyed cleanly. That last case should run under a memory checker so that a mistaken delete on a block word shows up.